On Postgres, when ORDER BY names a result column whose expression contains a parameter, the translator writes the expression again but gives its parameters new numbers. The bindings then no longer line up with the statement. The ORDER BY copy should reuse the same parameter numbers as the select list. SQLite, which can read the result name itself, should keep using the name.

Today `orderTerm` always resolves a non-numeric key through `orderKeyExpr` and writes that expression with `expr`, which advances `m_parameters`. For `select ID + ? as Total … where MC = ? order by Total`, the copy of `ID + ?` in ORDER BY gets a fresh number after `$2` instead of `$1`, so the query expects more values than the caller binds. The substitution is also applied on every engine, although only some engines need it.

I'll add a dialect query, `resultNamesInExpressions`. It is false for Postgres and true for SQLite. Only when it is false does the key get swapped for the matching select item's expression, found by comparing it with `orderKeyExpr`. While that expression is written, `m_parameters` is rewound to the count recorded before that item, and restored afterwards. Keys that are not result names keep the running count. The caller that writes the select list has to record each item's starting count and pass the vector in, so the declaration gains `itemParameters`. The case-insensitivity check must now look at the expression actually written.

The Postgres test should pin `ORDER BY ("ID" + $1)` after a `WHERE` that uses `$2`.